Our error-carrying `Result` type is moving to the standard `std::expected` interface. The test helpers and tests that fill the fit-test table, group and count rows, and check snapshots still use the project's old member names for checking success and passing errors on. That includes the `must` helper, `fill`, `all_groups` and the snapshot test. Once the old names are gone, these tests will not compile. They should check success and forward errors using only the standard vocabulary, and every assertion should mean exactly what it means today.

Today these tests lean on two members of `Result`. The first is `ok()`, used in assertions and ternaries: in `fill`, in `all_groups`, in `must` and on the snapshot views. The second is `take_error()`, which turns a failed `Transaction::begin`, `prepare` or `step` into the lambda's own return type. The `!tx` and `!stmt` checks already rely on a boolean conversion. The `*r` and `->` accessors are already the shape `std::expected` offers. So only those two names tie the code to the old interface.

With `Result` now following `std::expected`, probably as an alias over `AppError`, there is no `take_error()`. The lambda in `fill` returns `Result<void>`, and the one in `all_groups` returns `Result<std::vector<models::NameCount>>`. The failed object, though, is a `Result<Transaction>`, `Result<Statement>` or a step result. Its error has to be moved out and rewrapped explicitly as `std::unexpected(std::move(x).error())`. Calling `error()` on an rvalue avoids copying the `AppError`.

I could write a small local helper to hide that expression, or lean on the boolean conversion inside `ASSERT_TRUE`. I prefer spelling out `has_value()` and `std::unexpected` directly. It reads the same in every test file, so anyone who knows `std::expected` understands it without looking up a project helper. I am keeping the existing `!x` early-return checks, since they already work.

Some edge cases need care. The streamed `r.error().to_string()` after `ASSERT_TRUE` or `EXPECT_TRUE` is only evaluated when the check fails. That is exactly when `error()` is valid, so that stays correct. `must` still falls back to `T{}` on failure. `all_groups` still falls back to an empty vector, so a failed query reports through the expectation rather than crashing.

The same rewrite is needed in the other test files that call `ok()` or `take_error()` on `Result`. Those include the record, search-index and migration tests, and the credential store's `write` and `read`. Not every `.ok()` is on a `Result`, though. For example, `h::get_all_records()` still uses `ok()`, which is probably a different response type, so I should check each call site's type before renaming it. I also need to check whether `VELNOR_TRY` already propagates errors in the `std::expected` way.

No new test is needed. The existing ones must compile and pass with identical meaning. The duplicate and not-found checks should still see the same error kind and text. The snapshot test should still see `detached()` false under `journal_mode = DELETE` and true under WAL.